Template text cannot yet hold a generator-style placeholder such as "{x * 2 for x in xs}", where an expression is followed by a for clause and should produce one result per item. Writing one today is not recognised as a loop at all. This form should work alongside the existing for sections. Separately, a template or tag text that contains a lone surrogate character, which a Python str can legally hold, makes tag handling raise a Unicode error. Such text should pass through unchanged instead of failing the fill.

Tag texts reach the C++ side through `utf8`, which calls `PyUnicode_AsUTF8AndSize`. That call rejects lone surrogates, so a str holding one makes the fill raise. The way back, `to_str`, builds an `nb::str` from the bytes, which probably decodes strictly, so surrogate bytes would fail there as well. I want both directions to use UTF-8 with the "surrogatepass" handler: encode with `PyUnicode_AsEncodedString` and copy the bytes out, and decode with `PyUnicode_DecodeUTF8`. Any sub-slice I hand back then round-trips to the same characters. Both calls turn a Python failure into `nb::python_error`.

For the generator form I add `generator(text)`, which returns an empty result unless the text is a genuine "expr for target in iterable". I will not write a second parser for the for clause. I find the top-level `for` keyword and hand the tail, starting at `for`, to the existing `parse`. The target rules and the `in` search then stay in one place. I accept the result only if `parse` reports `Kind::For` and the stripped part before it is non-empty. A `for` at position 0 is an ordinary for tag, so I leave it alone.

Finding that keyword needs its own scan, `find_for`, in the style of the existing `in` finder. It tracks bracket depth and quotes, skips the character after a backslash inside a string, and requires word boundaries via `word_char` on both sides. This keeps out "format(x)" and "before", a `for` inside a string literal, and a nested comprehension such as "[y for y in ys]". The depth counter is not clamped, so stray closing brackets just push it negative and no later `for` matches until opening brackets bring it back to zero. That seems acceptable. Non-str input returns empty rather than throwing.

The header still needs a declaration of the result type, carrying the loop tag and the `each` text, plus `generator`. The workbook and string fillers that now include the sections header are where it would be used, and that wiring still needs a look. Tests should cover a plain "x * 2 for x in xs", which splits into the each-text and a For loop, and the no-match cases: a leading `for`, a bracketed comprehension, a quoted "for", "format(x)", and an empty expression before `for`. They should also check that a str containing a lone surrogate fills without error and comes back identical.